The "is this path the folder itself or inside it" test is copied as a private helper in at least five places: the xattr database, the engine's rekeying, the state's folder deletion, the fs layer, the wire code and the listings cache. The "move this path under a renamed folder" string splice is also written out by hand in several of them. I want both to live on RelPath as one shared definition, so every rename and delete path agrees on the same meaning.

Today XattrDb::forget and XattrDb::remap each call a file-local `within(p, dir)` that returns `p == dir || p.is_descendant_of(dir)`. remap builds the new key inline as `RelPath(to.str() + old.str().substr(from.str().size()))`. The same predicate is redefined, in one place as a lambda, across the engine, state, fs, wire and listings code. The rebase splice appears in the engine's `rekey` as a `rebase` helper and inline in `Listings::moved`. The copies are identical now, but nothing keeps them that way. The splice is subtle because it assumes the path really lies within `from` and that `from` is not the root.

I'll add `RelPath::is_within(dir)` as an inline member with exactly that definition. I'll also add `RelPath::rebased(from, to)`, with a comment saying it expects a path within a non-root `from`. Then I'll drop every local copy and rewrite the callers. A free function in some shared header would also work, but methods read naturally at the call sites and sit beside `is_descendant_of`. remap still returns early when `from == to`, and `Listings::moved` still returns early when either side is root, so the precondition stays met in `Listings::moved`.

Tests should pin down these cases:
- `is_within` is true for the path itself and for descendants.
- It is false for siblings that share a name prefix.
- `rebased` maps both the folder itself and nested entries correctly.